Several loader tests call initProject by hand: they open the file, zero a ProjectData and pass it straight in. A real project never does that. It always attaches the extension block and sets the Zoetra host tag first, and the shared load helper in the fixture does the same. So these tests check file fields and the play-list walk against a set-up no host produces. A loader that depends on the host tag or extension block could pass or fail them for the wrong reason. Every test that inspects state right after initProject should start from the same set-up a project uses.

Today the fixture's load helper does everything in one go. It opens the path, checks with ASSERT_GE that the descriptor is valid, points pd.extensionBlock at the Opened record's extension and sets pd.hostTag to kZoetraHostTag. It then calls initProject, keeps the result in o.error and, unless the loader refused, runs the frame loop. Three tests cannot use it because they need the state right after initProject, before any frame is taken: FileFieldsRightAfterInitProject, ExNextFrameAnswersOneOnTheLastEntryAndAdvancesFilePosByTwo and DecodingBetweenFramesDoesNotDisturbThePlayList. The first two build a bare ProjectData {} and call initProject with no extension block and no host tag. The third uses an Opened but still skips both fields. None of the three checks that open succeeded, and none keeps the initProject result.

The fix that follows from the existing code is to split load. The first part, up to and including the initProject call, becomes a helper of its own named start. load calls it and then goes on with the frame loop. The three tests call start and read fd and pd back out of the Opened record. I keep local names fd and pd, with pd as a reference, so the assertions that follow read the same as before. Copying the two field assignments into each test would also work, but the set-up would then drift again the next time a field is added. The Opened record already exists to carry exactly this state, so it is the natural place for it.

One edge case comes from the split. ASSERT_GE only returns from the function it sits in. Once it lives in start, a bad open returns from start, and load would otherwise carry on into initProject's loop. So load has to check o.fd < 0 alongside o.refused() before it starts calling for frames.

The tests that switch to Opened stop calling close(fd) themselves. I expect Opened's destructor already closes the descriptor, since load never closes it either. I still need to look at the record to confirm this, so a descriptor is neither leaked nor closed twice.

No test should change its assertions. The frame count of 3 stays, as does filePos equal to fileSize - 6 with the matching lseek position. The 0, 0, 1 answers from exNextFrame and the two-byte advance stay, and the play list must still survive decoding in between. What changes is only that these values are now pinned under the set-up a project really provides.